The site-list writer helper and the main frame's action setup both loop with a variable called spec. The name is generic and probably clashes with or shadows another spec in scope. It should get a clearer, non-colliding name, with behaviour left exactly as it is.

WriteSiteList walks the SiteSpec entries and builds a CFTPSite from each one. It copies host and nickname across. An empty user becomes "anonymous" with kAnonymousPassword; otherwise it uses the given user with "secret". The site is appended, and the list is saved, with qFatal called if that fails. The loop variable spec is a vague name, and a spec identifier elsewhere in scope probably makes it shadow or read ambiguously, though I still need to check what it collides with. I'm renaming it to wanted, which says what the entry is: the site the caller wants written.

This is a pure rename, so every field access stays the same and the empty-user branch is untouched. CMainFrame::CreateActions has the same pattern over kActions, so I'm renaming that loop variable to command there. Existing tests of the written site list and the action setup should pass unchanged. A build with shadowing warnings enabled should now compile cleanly.